Every resource backend defines the same pair of `findResource` overloads, by name and by id, which throw `ResourceNotFoundError` when a lookup fails. This copy-pasted logic can drift between platforms. The "find or throw" behaviour should be written once, so all backends report missing resources the same way.

Right now each backend implements two `lookUp` overloads, one by name and one by integer id, and each returns `std::optional<Bytes>`. The Win32 one reads real Windows resources through `MAKEINTRESOURCEW`. The other scans a table of embedded entries. On top of those, both files carry identical `findResource` overloads. They unwrap the optional or throw `ResourceNotFoundError`, built from the name or the id. Only `lookUp` really depends on the platform, so the throwing wrappers are plain duplication.

I'll leave `lookUp` in each backend and drop the wrappers here. They will live in a single backend-independent translation unit that calls `lookUp`. Once they are gone, these files no longer need `ResourceErrors.h`, though I should confirm nothing else in them uses it. Putting the wrappers inline in the header would also work, but it would pull the error header into every includer. I still need to check that the shared file is built in every configuration, otherwise `findResource` becomes an undefined symbol. Tests should pin down two things. A present resource returns exactly the bytes `lookUp` gives. A missing name or id throws `ResourceNotFoundError` carrying that name or id, on each backend.